The contacts page list (and the other painted row lists: groups, billing history) cannot be reached by keyboard or screen readers. Users relying on keys or assistive tech cannot move through rows, open one, or press its remove button. These lists should be fully keyboard- and reader-accessible.

Today the contacts page holds its list as a plain QListView and exposes it that way through listView(). These painted row lists, with icon buttons drawn by a delegate, are probably built through the shared rowList helper. The billing one explicitly turns focus off, and a bare QListView knows nothing about the per-row buttons the delegate paints. So the keyboard has nothing to land on, and readers hear at most the display text. The fix is a shared list type, RowList, that carries focus, Enter-to-open, a Delete key bound to one button, and reader access to the buttons. It should be one type rather than per-page key handling.

In this header I change m_list and the listView() accessor to RowList, include its header and forward-declare it. The page's source then has to build the list as a RowList, or take it from rowList, and likely attach its ButtonRowDelegate with the remove button as the Delete target. Callers and tests that took a QListView* from listView() need a look. They should still compile if RowList derives from QListView, which is probably the case since BillingPage still calls view setters on it. A test should pin down that focusing the list and pressing Delete on a row removes that number, the same as clicking removeButtonRect(row) does.